The same "read a string member from a JSON object, or empty if it's missing or not a string" helper is written three times: in the scan report code, the backtest decision reader and the AI stock analysis. The copies behave slightly differently. The backtest one, for instance, stops at an embedded NUL. I want one shared behaviour that every caller uses, so that reading fields is consistent everywhere.

Today the scan module has `text_of`, declared in its header and shared by the text and HTML radar renderers. The AI analysis has its own `text_member`, and the backtest reader has a private `text_of`. The scan and AI copies both go through `utils::json_find`, which returns nullptr for non-objects, and they copy using `GetStringLength`. The backtest copy calls `FindMember` directly and builds the string from `GetString()` alone, so an embedded NUL would cut the text short. That caller does check `doc.IsObject()` first. The right home is the utils module, next to `json_find`, taking a `std::string_view` key. I don't want to promote scan's `text_of`, because backtest and AI have no reason to depend on scan.

Once the helper moves, the `text_of` declaration comes out of the scan header, and both radar renderers switch to the utils helper through a using-declaration. The AI log line still falls back to "None" for an empty confidence and for a missing decision. A test should check four cases: an absent key, a non-string member, a non-object value (all three give an empty string), and a string with an embedded NUL that keeps its full length.